When the plug-in's state is restored, the reader keeps only the fields on its own list of names. That list is kept apart from the code that writes the state. If a browser property or parameter is written but left off the reader's list, it is silently dropped on reload and nothing reports it. We need a check that proves the reader keeps every field the writer produces, with the value written, so that a project or session always comes back exactly as it was saved.

Today the state reader decides which attributes the root element owns through `propertyCap`. It matches the incoming name against hand-written lists of browser ids: the four `Undo_PatchName_*` names get the name cap, and nine ids get the number cap. The writer builds its state from the processor's value tree somewhere else. Nothing ties the two together. The existing round-trip test checks parameters through a second instance, but a dropped browser property whose value happens to equal a fresh instance's would go unnoticed. The reload would simply land on the default.

I want a single source for the browser properties, so the reader's caps come from one table. I also want a test that compares what the writer writes with what the reader keeps, field by field. I will not assert that the reader's list equals some hard-coded set in the test, because that would just be a third copy that can drift too. Instead the test starts from a state moved away from fresh on every field. I save it and parse it with JUCE's `getXmlFromBinary`, which keeps every name, to get the reference. Then I run the same blob through `readStateXml` with `stateNames()` and then `ownedStateXml`, and require the result to be equivalent to the reference. I pass `false` to `isEquivalentTo` so attribute order has to match as well.

Moving every field matters, otherwise a drop hides behind a default. For each property on the tree: if its text is only digits and minus signs, it becomes `i + 1`, which is never the fresh -1 or 0. Otherwise it becomes a name holding an accented character plus the index, which is never "Default" and also exercises UTF-8 through the reader. Parameters move through `moveEveryParameter`.

The test should also pin the shape of what is written. The root should carry exactly `Browser_Property_Count` attributes and `Tree_Parameter_Count` child elements. Every attribute and every child's "value" should differ from the fresh state's, matched by "id". That way a field that failed to move fails the test on its own, instead of weakening the final comparison.